The editor's screen and level meters repaint on every timer tick, even when nothing they show has changed. That wastes CPU in an idle plugin window. The screen and meters should redraw only when their visible state changes. Page and slot counts are also hard-coded as 6 and 4 in several places and should share one source.

Right now the header sizes `knobs` and `SlotTextKey::values` with a literal 4, and `setPage` clamps to 0..5. Those numbers have to match the page table, which is moving into a shared page-content header, so I'll use `oqui::slotsPerPage` from there. The meters decay `inLevel`/`outLevel` by 0.85 each tick and get redrawn unconditionally. `drawMeter` works out colour and fill from `peakDb` and `meterFraction` inline.

I'll put those two outputs into one `MeterLook` (hot flag plus fill fraction) that comes from `oqui::meterLook(level)`. The editor stores the last look per meter in `meterLook` and repaints only when it differs. Comparing the derived look, rather than the raw float level, means a decaying peak that no longer moves any pixels doesn't trigger a repaint. That needs the levels header included here. A test should check that `meterLook` is stable for levels that map to the same fill, and that it flips `hot` at the threshold.